The same small ASCII helpers are written several times across the code base. The shell's HTTP client has its own whitespace trimmer and a case-insensitive method check built on `lower_ascii`. The MCP server's HTTP client defines `lower_ascii` itself. The MCP text utilities carry their own `ascii_iequal`. These copies can drift apart, and callers have to reach into unrelated modules to use them. I want one shared home for ASCII lower-casing, case-insensitive comparison and blank trimming that every module uses. Behaviour must stay exactly as it is, and tests should pin it down.

In the shell HTTP client, the anonymous namespace holds two local helpers. `trim` strips the characters in " \t\r\n" from both ends of a string_view and returns an empty view when nothing else remains. `is_method` compares a method name to a literal by lower-casing both with `lower_ascii` and comparing the results. `trim` is used in several places: the status-line parser, the blank-line check that ends a header block, the handling of folded continuation lines, and the splitting of header names and values. `is_method` decides GET, HEAD, POST and PUT handling when the curl easy handle is set up, including whether CURLOPT_CUSTOMREQUEST is needed.

The trouble is duplication rather than wrong behaviour. `lower_ascii` is declared in the HTTP request header next to `has_header`, which is probably how this file sees it today, but its body sits inside the MCP server's HTTP client. `ascii_iequal` is a separate function in the MCP unicode text header, under `corvane::mcp`. So there are at least three independent spellings of "ASCII letters only" in the project. I want them in one support module under the plain `corvane` namespace. That module provides `lower_ascii`, `ascii_iequal` and a trimmer I'll call `trim_ascii_blank`. Since this file lives in `corvane::shell`, the unqualified names resolve without any using-declarations.

I could keep `is_method` as a thin wrapper, but it adds nothing over `ascii_iequal`. The shared version is also cheaper: it checks lengths first and folds each byte as it compares, while the current code builds two lowered std::string copies on every call. That matters a little here, because handle setup checks the method up to seven times. The results match. Equal lowered strings imply equal lengths, and ASCII-only folding leaves bytes above 0x7F alone, exactly as `lower_ascii` does. For trimming, the shared function must keep the same four-character blank set, including "\r\n". The header callback relies on that to see the terminating empty line and to strip line endings from values.

There are edge cases to preserve. An all-blank or empty input must return an empty view, not call substr with npos. Form feed and other control characters must not be treated as blank. Non-ASCII bytes such as a UTF-8 "Ä" must be neither folded nor counted as equal to their upper-case form. A trailing space must make "GET " unequal to "GET", so no hidden trimming creeps into the comparison.

Beyond this file, several other changes are needed. The shared module needs its own source and header. The `lower_ascii` declaration leaves the HTTP request header, which includes the new header instead. The definition leaves the MCP client, and `ascii_iequal` leaves the unicode text header, which now includes the shared one. The existing MCP test that calls `mcp::ascii_iequal` has to call `corvane::ascii_iequal`. I should also check the build files so that the new source is compiled and linked wherever these modules are.

For tests, the existing `ascii_iequal` cases move over unchanged: mixed-case "GeT" against "gEt", "ä" against "Ä", and the trailing-space mismatch. I'll add a support-level test showing that `lower_ascii` lowers only ASCII letters in a string holding a UTF-8 byte pair. A small table for `trim_ascii_blank` should cover mixed tabs and CR/LF, a string of only line breaks, the empty string, and form feeds that must survive.